When many controllers connect to the console at the same moment (sixteen, for example), some connections fail or hang. The kernel dropped them after completing the handshake, because the listening socket's queue of not-yet-accepted connections is too shallow for a burst like that. The console should accept a simultaneous burst of connections without losing any. Separately, the page routes and the API each carry their own copy of the declared Content-Length check. That logic should live in one place so the two routes cannot drift apart, while each keeps its own status and message.

Today `Core::Start` hands the httplib server a socket-options callback that sets only SO_REUSEADDR, so the library's default of also setting SO_REUSEPORT is skipped. The library then calls listen itself. The comment I intend to write records that the backlog it passes is 5. With a backlog that small, a burst of sixteen controllers connecting at once overflows the accept queue before the thread pool drains it. The kernel then discards connections whose handshake it had already finished, and from the client's side that shows up as a stalled or reset connection, not a clean refusal.

The library doesn't let me choose the backlog, so I'd rather not rebuild its listening path. Calling listen a second time on a socket that is already listening is allowed, and it replaces the backlog. So after the bind succeeds I call ::listen on that socket with SOMAXCONN. The catch is getting hold of the socket descriptor. The socket-options callback receives it, so I change the lambda to capture `this` and store the descriptor in a new `listenSocket` member, which starts at -1. The library may create more than one socket while resolving the address, for example trying candidates in turn. The last one it makes before the bind succeeds is the one bound, so overwriting on every call leaves the right value. That is an inference about how the library orders its attempts, and I'll mention it in a comment. If the callback never ran, the -1 guard skips the second listen, and the server keeps working with the small queue. A failed ::listen is likewise harmless, so I don't check its result.

An alternative would be to accept faster or add threads. Neither helps, though: the drop happens in the kernel's queue before any worker sees the connection, so deepening the queue is the direct fix. SOMAXCONN is then capped by the system's own limit, which is fine here.

The size check is the other part. `Admit` and `AdmitApi` each parse Content-Length the same way. They require it to be non-empty, at most 12 characters, and all digits, then compare it with std::stoull against kMaxMessageBytes. The length cap keeps stoull from overflowing, and the digit check keeps it from throwing or accepting a sign. I'm moving that into a free function, `WithinMessageSize`, that returns true when the header is absent and otherwise applies the same test. The callers keep their own responses. The page path still refuses with 400 and "the message is larger than … bytes". The API path still answers 413 "too-large". A Transfer-Encoding header is still refused before the helper is reached.

On edge cases for the helper: an empty value, a value longer than 12 characters, a leading '+' or '-', and embedded spaces must all count as too large, as they do now. A value exactly equal to kMaxMessageBytes passes, because the comparison is <=, and one byte more fails. I should confirm that <algorithm> and <cctype> are already included, since the helper now sits at namespace scope near `Reply` and `Refuse`.

For tests, I want a test that opens sixteen or more connections at once to a freshly started console and sees every one of them answered. That is the regression the backlog change addresses, though its reliability depends on machine timing, so it needs to run a few times. I also want the helper's boundaries pinned through both routes: absent header accepted, the exact limit accepted, limit plus one refused, and non-numeric and overlong values refused. Each route must keep its own status code and message.